When a plug-in action throws an ordinary exception, as opposed to a fatal error, the command queue lets it escape instead of dealing with it. The exception can then unwind into the GLib code that runs the queue. What I want is for such a failure to affect only its own command. The page should get an Error result carrying the exception's message, one log line should name the action and plug-in, and the queue should go on with later commands. A single misbehaving action should not destabilise the whole program.

Right now BRVCommandQueue::execute(command, page) wraps run() in a try block, but that block only catches FatalError, which it passes to brv_endWithFatalError. Any std::exception, or anything else that is thrown, goes straight through into the GLib main loop that drives the queue. That matches the comment's own worry about unwinding into GLib code. I will keep the fatal path as it is and add two handlers: one for std::exception that uses what(), and a catch-all that uses the fixed text "an exception that is not a std::exception". Both call a new noexcept fail() helper, and execute returns false afterwards.

fail() logs "ERROR: Action '{}' of plug-in '{}' failed: {}". If the command has a callback id and the registry still hands back a command delegate, it records the issuing page under idsMutex_ so the answer reaches the page that asked. It then sends an Error result with the message as a string. I wrap the body in platform::guarded so that a failure inside the reporting itself cannot escape. Commands with no callback id, or a registry that has already gone away, still get their log line but no reply.

The test should use the Test plug-in's "throw" action twice, once with a string argument that becomes a std::exception message and once with a number that is thrown as a non-standard exception. A later "record" command should follow. The test then checks that executePending does not throw and that the record ran. It also checks both Error callbacks with their exact payloads, the two log lines, and that no exit status was set. Finally it enqueues another batch to confirm the queue keeps working.